A memory DC can only draw into pixels laid out top-down. Callers who own a DIB's bits, which are stored bottom-up, cannot hand that block to a DC directly and have to copy or flip it. Drawing should work on a caller's pixel block in either row order, without writing outside the pixels.

Today TPixelTarget keeps an unsigned size_t stride and a pixels pointer, and drawing code probably reaches rows with pixels + y * stride, the same way the test helper Painted does. Because stride is unsigned, a block whose first row in memory is the picture's bottom row has no representation. The least invasive fix is to make stride signed (ptrdiff_t) and to define pixels as the top row always. A negative stride then walks up through memory. I also add a Row(y) accessor that does the multiply in ptrdiff_t, and every write into the target goes through it. That seems better than keeping a bottom-up flag and branching on it everywhere.

The other place that still needs a look is every caller that does its own size_t arithmetic on the stride. Each one has to move to Row(), or a negative stride will be mangled. Setting up such a target also needs a bounds check on the caller's buffer, which is where LocateTopRow comes in. A test should draw lines, text, blits, including an overlapping self-blit, and DIB stretches into guarded top-down and bottom-up blocks. It should compare the result against an ordinary bitmap and confirm that the margins and row padding are untouched.